A list box's click handler can unload the window that owns the list, and the list with it. The list still calls its handler through its own member while that happens, which can crash. Picking an entry in a list should be able to close its window without trouble.

Today both userSelectionChanged and select end by testing onClick_ and then calling onClick_() directly. If that handler unloads the window, the Win32ListBox is destroyed while the call is still running. The std::function being run is a member of the object being freed, so its captured state can go away under it. Returning into a dead object is also risky. Both paths make the pick as their last step, so nothing after the call reads the list. What breaks is the handler's own storage.

I'll add a private click() helper that copies onClick_ into a local std::function and calls the copy. The copy lives on the stack and does not depend on the list staying alive. I'll note in the header that the list may be gone when click() returns, so callers make it their last act. Both sites keep their row >= 0 or index >= 0 guard. A test should pick an entry, both by user selection and through select(), whose handler destroys the list, and it should check that nothing crashes.